The installer sets up the program's registry values and folders, but it leaves the screen reader's CorePath to the reader, which writes it only once it has run from its own folder. The program can now be started from a terminal, where it loads the reader from the folder CorePath names. On a freshly prepared device that value is missing, so the program runs without speech. The installer should write CorePath itself, pointing at the reader's folder.

Today WriteProgramValues opens the program's key under HKEY_LOCAL_MACHINE and writes LocaleDirectory, SettingsDirectory and MapPOIDirectory. Nothing under the reader's own key is touched. The header comment says the reader writes VersionString and CorePath itself once it runs from its folder. The new terminal entry point asks GetScreenReaderCorePath for the speech library's path before any reader has run. When that lookup fails, it says on standard error that the reader is not installed and goes on silently. So a device made by this tool never speaks until something else fills in CorePath.

I'll create (or open) "Software\Quellwork\Orlavoce" in the same function and write CorePath as "\Program Files\Orlavoce". VersionString stays the reader's job, as it writes it when it starts. I could add a separate step for the reader's key, but keeping it in WriteProgramValues means one failure path and the same exit status 1 with a message on standard error. Each failure branch has to close the program's key before returning. If the reader's key cannot be made, the message names the screen reader. If the write fails, I return false, probably relying on WriteString to report it. The reader's key is closed right after the write, whatever the outcome. The header comment needs rewording to match.

A test should run the tool against a fresh device root and check that CorePath under the reader's key holds the folder. It should also check that the program's three values are still written, and that the exit status is 0.